The keyword chooser's proposal steps are slow on large card indexes. Each step (proposals from the entry's text, from the chosen keywords, from other entries, and the remaining keywords) walks every entry again and splits its keyword field anew. During one run of the chooser the card index does not change, so this repeated reading is wasted work, and on a big index the user waits for a progress bar at each step. Each step should reuse one reading of the card index, with the same proposals in the same order.

Today every proposal function takes the whole WDaten. FromTextContext loops over all entries, cuts each keyword field at commas with StringPieces::ForEach and fills a StringIdTable to get the keywords in order of first appearance. OfRelatedEntries does the same walk with a second table (`tested`), testing each new keyword once against `related`. Remaining walks the entries a third time. Collected keeps its own StringIdTable, `seen_`, for both the excluded keywords and those already collected. So a full chooser run reads and splits every keyword field at least four times and hashes each keyword string again every time.

The fix is to number the keywords once, in order of first appearance, and keep each entry's keyword ids. The KeywordNumbering type does this: Keywords(), Find(), KeywordsOf(entry) as a span of ids, and EntryCount(). KeywordIndex::Build builds on it too. The chooser builds it at the start of the first step, with that step's progress, and keeps it in `numbering_`. The later steps only get the numbering. I could instead cache the StringIdTable inside each function, but that would still split the fields per step. Passing one shared numbering makes the "read once" explicit at the call site. The comment there should say why that is allowed: the card index stays the same meanwhile.

Collected becomes a flag per keyword id. Excluded keywords are looked up with Find, and the ones that are not in the numbering are skipped. Before, they went into `seen_` and could never match anyway, so nothing is lost. add(id) checks and sets the flag, then appends the keyword string from the numbering. Find has to match the same way the old table did, case included, since the comment promises each keyword once "with case". I still need to look at Find to confirm that. In OfRelatedEntries, the `relates` vector can be filled up front for all keywords. Every numbered keyword appears in some entry, so this is the same number of FindContaining calls as before. The loop over entries then works on id spans only.

Remaining gets simpler. The ids already run in order of first appearance, so walking ids 0 to the end and adding each one gives exactly the old result. The progress loop then counts keywords instead of entries. FromTextContext loses its own progress loop, because the build now carries that progress. Its word matching keeps working on the index into `all`, and since that index is the keyword id, it can go straight to add. The same holds for `k` in the pair-index loop.

Edge cases: an entry that repeats a keyword is handled by the flag. An empty card index gives an empty numbering, and every loop runs zero times. The numbering has to stay alive as long as Collected, which holds a reference to it. Within each function call that holds. FormStichwahl needs the new member and include, and every call site passes `numbering_`. If `data_` is null, the steps return an empty list before touching the numbering, as before.

For tests, the existing FromTextContext cases move to a small helper that builds the numbering from the data. They must keep their exact expected lists, for example "Sport", "Ort". I also want a test that compares steps two to four against a plain scan. It should split every entry's keywords, skip unrelated entries and excluded or already collected keywords, and keep order. The data should include repeated keywords within an entry, excluded keywords that do not occur in any entry, and several entries, so that order and deduplication are pinned down.